The sample scenario packs the button's tool tip picture into buttons.iar and lists it as a scenario resource. The history button never uses it, because its tool tip is one of sample.iar's pictures. The sample therefore carries a picture and a resource entry that nothing refers to, and the music, voice, tune and title indices sit one slot later than they need to. The sample should write and list only the button's state pictures. Other tests that rely on the full six-picture buttons.iar, tool tip included, must keep working as they do today.

Today the sample's resource list is the sample.iar pictures, then every picture from buttonResources(), then the three sounds, then the title pictures. kMusic is computed as kFirstButtonPicture + kButtonPictureCount, which counts all six button pictures. addHistoryButton only binds the five states: it loops state up to kButtonToolTip and gives each one kFirstButtonPicture + state. The history button gets its tool tip height from kSampleHistoryTipHeight, so the "btn-tooltip" entry is dead weight. Using kButtonToolTip as a loop bound is also misleading, because it reads as an enum member rather than a count.

I don't want to drop the tool tip from the shared helpers. Their header describes buttons.iar as five states plus a tool tip, resources 0 to 5, and other tests probably depend on that. Building a separate archive inside the sample would duplicate the colours and sizes. Instead, buttonPictureArchive, writeButtonPictures and buttonResources each take a count that defaults to kButtonPictureCount, so existing callers are untouched. I'll name the five states in the header as kButtonStateCount, equal to kButtonToolTip. The sample then passes that count to both the writer and the resource list, bounds its state loop by it, and bases kMusic on it. The voice, tune and title indices shift down by one because they are derived from kMusic. I'll also update the comment at the top of the sample so it says the button's tool tip comes from sample.iar.

Inside the helpers, the state loop runs to the smaller of count and kButtonStateCount, and the tool tip record is added only when count is greater than kButtonToolTip. For resources, I'll take the first count entries of kNames through std::span, which needs <span>; the std::min in the state loop needs <algorithm>. first() requires count to be no larger than the number of names, so a count above six is not valid input. A negative count would also misbehave when converted to size_t. Both are acceptable for a test helper, but the header comment should make it clear that count means "the first count pictures in ButtonPicture order".

Tests should pin down several things. An archive built with the state count holds exactly five 24 x 12 records and no 20 x 8 tool tip. The default archive still holds all six, with the tool tip at its offset. buttonResources(kButtonStateCount) ends at the disabled picture. In the sample, the music resource directly follows the last state picture, and all five history button state operands point at the buttons.iar entries.